The settings area of the app has no list of what can be set up. The scaffold model should give the screen one list of entries: company details, logo, invoice look, numbering, backup, e-mail sending, mailbox, and handover to bookkeeping. Each entry needs a key, a title and a short explanation. It should also be possible to build a page ahead of time without switching to it, so that opening it later feels instant.

Today the model holds one flag per page in gebaut_, sized by anzahlSeiten, and exposes them through gebaut(). It offers the five tab labels through beschriftungen() and has waehle(int) for selecting a page. Judging by the flags, pages are probably built lazily when first selected. There is no way to build a page without also selecting it. There is also nothing that describes the settings entries, so the screen would have to hard-code titles and texts in QML.

For the entries I want a static list of maps, each with "schluessel", "titel" and "text", in the same spirit as beschriftungen(). The QML can render every row the same way and use the key to decide which sub-page to open. Titles and texts contain umlauts and ß ("Übergabe", "Fußzeile"), so each string goes through QString::fromUtf8. A small local lambda keeps the eight entries readable, and the file needs QVariantMap included.

For pre-building, a separate method sets the flag for a page and emits gebautChanged, but only when the index is at least 0 and below anzahlSeiten and the page is not yet built. Out-of-range indices are ignored, so a stray call from QML cannot write past the array. An already built page emits nothing, so bindings don't re-evaluate for no reason. Both methods need declarations in the header, probably as invokable methods so QML can call them. A test should check that an out-of-range or repeated call emits no signal, that the first call flips exactly that flag, and that the settings list has eight entries with unique keys.